The PQV-C calibration page misbehaves when a measurement finishes sooner than the sensor announced. The countdown keeps ticking after the step is over, so "please wait" text overwrites results like "Zero point check successful" on the page and is written into the calibration log after the final "Check calibration successful". The running status text is also hard to read against its background, and the status bar's one-line copy of it may not fit. On some fonts the chart's axis labels are cut off. Results should stay visible, the log should end cleanly, and the text should be readable and complete.

Today MeasureOnce sets WaitingCounter and, when the wait exceeds countdownAboveMs, starts MeasurementcountTimer. It then waits for the service request and never stops the timer. If the sensor finishes early, the timer keeps firing. Each tick rewrites DynamicStatusLabel and, it seems, appends a "please wait" line to the log. Whatever the step wrote next, such as its success text, gets overwritten until the counter runs out. The fix in the frame is to stop the countdown once the wait returns and on the cancel path. I want tests that would have caught this.

The tricky part is that the existing fixture answers dialogs instantly through TQueuedDialogService, so the event loop never turns while a message is "up". A real user reads the message for seconds and the timer ticks meanwhile, which is exactly when the damage happens. So I will wrap the queued answers in a dialog service that, for MessageDlg, first runs events until a condition holds (capped at 10000 ms) and only then hands out the queued answer. It installs itself with SetDialogService and restores the previous service on destruction. The other calls pass straight through. With the condition "countdown inactive", the test waits out any leftover ticks before going on. A stopped timer means no wait; a runaway one shows up as overwritten text.

For the scenario, the simulated sensor is scripted to announce 2 seconds but raise its service request after 10 ms. The test runs the zero point and the stability measurement with solution index 2, then writes the calibration. After each step it checks that the result text is still on DynamicStatusLabel, and after the stability measurement that StatusBarPanel0 is empty. After writing, it checks the success message, that the last log line is "Check calibration successful", and that no log line contains "please wait".

The second test drives one tick by hand: set MeasurementCaption and WaitingCounter to 5000, then call MeasurementcountTimerTimer. The label should read the caption and "please wait 4" joined by "\r\n". The status bar should carry the same text on one line joined with " - ". Its sizeHint must fit its size, and its bottom must sit inside CalibrationStatusBar's contentsRect. These geometry checks only mean something if the frame is laid out like the device page lays it out. Right now it is just parented to a 900×400 window, so the fixture needs a zero-margin layout that makes it fill the window.

For readability I grab the rendered label and take the corner pixel at (1,1) as background. I compute the WCAG relative luminance of every pixel and require the largest contrast ratio against the background to be at least 4.5. That pairs with the frame painting the dynamic label's text dark on an explicit white background.

The third test covers the axis labels. For three rows it calls SetToleranceRanges: on-reference 1412, a zero reference, and 2000 against 1412, which is out of tolerance. It expects eleven labels, lower limit plus k tenths of the span, rounded. It collects the visible, non-empty QGraphicsTextItems whose scene bounds lie wholly inside the chart's sceneRect, sorted numerically. It retries for up to 5000 ms because the chart lays out lazily. A clipped label drops out of the set and fails the check. The frame side will size CalibrationPanel from the axis font's line height instead of a fixed 60.